Chart data carries house placements and retrograde flags as fixed-width text ("10TH HOUSE" fields, 'R' characters). Scoring code has to parse that text back into numbers, which is fragile and spread across several files. Placements and retrograde status should be plain per-point data, and text should be produced only when a report or JSON output is written.

Today `houseStrength` asks `houseField(natal, point)` for the ten-character placement text of a point. It turns that text into a number with `numericValue`. Anything outside 1–12 or not whole counts as cadent, and otherwise `house % 3` picks angular, succedent or cadent. Ascendant and Midheaven are always angular. The weak part is the string round trip. Placement is built as text and then read back, so it depends on field width and label format that other files also hard-code.

Now `ChartPositions` holds an integer `house` per point, so I read `natal.house[point]` directly. I guard it with `point >= 1 && point <= point::Count` and fall back to 0, which then counts as cadent. The whole-number check goes away, since an int is always whole. The `numeric_text.h` include is no longer needed here. Other callers of `houseField` and `retrogradeMark` move to the new signatures at the same time. Tests should pin down each house mod 3, house 0 (unplaced) as cadent, the two angles as angular, and an out-of-range point.